On a scaled desktop, for example with QT_SCALE_FACTOR set or a HiDPI screen, the rectangles we read from AT-SPI for accessible elements appear to be treated as if they were already in our logical coordinates. The panel then highlights and picks the wrong place. AT-SPI may also send extents that cannot fit in an int, such as negative sizes or edges past the end of the range, and these should be refused, not silently wrapped. Element geometry needs to land in the right logical spot on every screen, including screens with different scales, so picking works on scaled setups.

AT-SPI answers GetExtents with four 64-bit integers in the X server's device pixels. The toolkit lays out in logical pixels. As far as I can tell, the accessibility code probably turns those numbers straight into a QRect. That is only correct at a ratio of 1 and only when every value fits in an int. Once the desktop runs at a scale factor, every highlight and pick is off by that factor. A stray huge or negative value from a misbehaving application is a separate problem: narrowing it to int produces a nonsense rectangle instead of no rectangle at all.

I am splitting this into two pieces I can test without a display. The first is a protocol helper, atspi::rect, which takes the four qint64 values and returns an optional QRect. It keeps a rectangle only when its position, its size and its far edges all stay inside int. An empty rectangle at the origin is fine. A negative width is refused. A rectangle starting at INT_MAX with width 10 is refused, and so is one at 10 that is INT_MAX wide. A one-pixel rectangle at the very bottom of the int range is refused too. The tests pin all of these, so the bounds cannot quietly drift.

The second piece is DevicePixels, which converts between device and logical coordinates. Dividing by one global ratio is the obvious approach, but it is wrong with several screens. Qt keeps each screen's corner where the device pixels put it and scales only the offset inside the screen. So a screen to the right of a 1000-pixel-wide screen at ratio r starts at 1000·r in device space and keeps that corner in logical space. A point on it maps to the corner plus the offset divided by that screen's own ratio. A point that falls on no screen uses the primary screen's ratio, because there is nothing better to go on.

I build DevicePixels from a function that returns the list of screens, each given as a geometry and a ratio. I avoid reading QGuiApplication directly for two reasons. Screens can come and go, so the list should be asked for when it is needed. And the unit test runs under QTEST_GUILESS_MAIN, where there are no screens, so a supplier lets it describe two screens itself. The test covers several cases: unscaled, ratio 2, a fractional 1.5, a rectangle on the second screen, and one off every screen. For each case it checks rect and point conversion in both directions, so toLogical and toDevice must round-trip exactly.

The callers that read extents or report positions to the X server still need a look, so that they go through both helpers. The desktop test also has to live at a scale. What it reads from the X server and what xdotool moves are in device pixels, so the panel's expected position and size, and every mouse move, must be scaled by QT_SCALE_FACTOR. The rest of that test stays in logical pixels.

Fractional ratios are the risky edge. At 1.5, a device rectangle of 300,150 and 450 by 900 must come back as exactly 200,100 and 300 by 600. Any rounding step in the conversion would show up there. Rounding to whole pixels should therefore happen only at the very end, when a caller needs integer device coordinates.